When a copy writes onto a file that already exists and then fails (disk full partway, for example) or is stopped, the user's existing file ends up truncated or half-overwritten. The old contents are gone. A copy onto an existing file should leave that file exactly as it was unless the copy finishes. A write that never finishes should also leave no stray partial or temporary file. When the copy does finish, the new bytes should appear in place while keeping the old file's permissions. If the destination is a symlink, the link should stay a link. A read-only target must still be refused.

Today the copy job opens its destination with BinaryAccess::WriteNew and writes straight into it. A failure partway therefore damages whatever was there before. To make up for this, the job passes the target path to Fail so the partial copy can be removed, but by then a file being replaced is already lost. The save path in the local file system already writes under a temporary name beside the target and renames it into place. It keeps the old mode when the file existed and picks the name with a random_device loop. Binary writes have no equivalent.

My plan is a new BinaryAccess::Replace mode for OpenBinary. I will factor the temporary-name loop out of the save code so both paths use it. The disk binary file gets a second constructor that holds the folder fd, the temporary name and the final name. If the file is dropped without Close, its destructor unlinks the temporary file. If Close fails while flushing, it unlinks too. A successful Close checks the target again and then does renameat. The check has to run at the rename, not only at open, because the target may have been made read-only or turned into something else since the copy started. The rename goes onto the name the link resolves to, so the link itself survives. With that in place, Copy uses Replace and no longer needs to pass a target to Fail, since nothing partial is ever left behind.

Edge cases to cover. A file that does not exist yet should be created, which probably means a mode derived from the umask. A link should be followed to the file it names. A read-only file should be refused, both when opened through a link and when it becomes read-only mid-write. Disk full while replacing should leave the old file intact.

The binary test should write a large buffer through both the file and a link, then drop it. The old contents must remain and the directory listing must be unchanged. It should then complete a replace through the link and check the new bytes, that link.bin is still a symlink, that mode 0640 is kept, that no extra entries exist, and that a fresh name gets created. The read-only and copy-queue tests should cover the refusal and disk-full cases.